Six of the mini-games, fishing, whack-a-mole, balloon, pancake stack, echo and treasure dig, can be picked but cannot be played. Opening one shows only the generic resting screen, and an unknown game id also lands on a resting screen labelled as whack. Each of these games needs its real rules and a reward (score, coins, items, luck) like the existing mini-games have. The rules should live in the core layer, with the random parts driven by the game's seeded generator, so that play is reproducible and the scoring can be tested without any UI.

Today the core rules file covers the older games, ending with `memoryReward`. The menu dispatcher knows shell, wheel, dice and the others. Any id that `core::isMiniGame` accepts but has no screen gets a `Resting` placeholder, and anything unknown gets `Resting("whack")`. So fishing, whack, balloon, stack, echo and dig are reachable but do nothing, and the fallback points at a game that does not exist yet.

I want every rule the screens depend on to be a small pure function in core, next to the existing reward functions. Anything random takes either a unit draw `u` or a `Pcg32&`, so a test can feed exact values and play stays seeded. That means the header has to include the rng header. Putting the logic inside the screens would be quicker, but then nothing about scoring could be unit-tested. The screens would also end up with their own copies of the thresholds.

Several rules have traps. `fishingReward` keeps at most four fish as items. Any fish beyond that become 4 coins each, on top of the coins caught. `whackHole` draws from six holes and redraws until the result differs from `lastHole`. A start value that no hole matches, such as -1, never loops. `whackUpTime` shrinks linearly from 0.9 s by 0.35 over fifteen moles, and the header's "when `count` moles came before it" wording documents that. `balloonSecondsShown` rounds the remaining time up from 40 and clamps at zero, so the timer never shows a negative. `stackDrop` has three outcomes. An overlap of 1 px or less is a miss, and the whole slice falls. Within 2.5 px of the layer below it counts as perfect, and it snaps to that layer without shrinking. Otherwise it is cut to the overlap, and the offcut sits on whichever side overhung. `echoInterval` speeds up as the melody grows but never goes below 0.32 s.

Dig needs the most care. `digTreasures` picks three distinct tiles out of 32. `digHint` returns 0 on a treasure. Otherwise it gives the Manhattan distance on an 8-column grid to the nearest treasure not yet dug up, where a 0 in `tiles` marks a found one. Anything over 3, including the case where every treasure is already found and the distance stays at its sentinel, becomes 4. The column math uses integer `std::abs`, so I include `<cstdlib>`. The rewards all cap luck at 1.0. `digReward` adds the shovel bonus to coins and luck only when all three treasures are found.

Beyond this file, the screens header needs `makeFishing` through `makeDig` declared. The dispatcher has to route the six ids to them, and its last-resort fallback can now return `makeWhack()` instead of a fake resting screen. The screens themselves still have to be written against these functions. I also need to confirm that `core::isMiniGame` and the cooldown handling already know these ids.

Tests should cover the following:
- `fishingCatch` at 0.6 and 0.85, the exact points where the catch changes.
- `fishingReward` with more than four fish: four items, and the extra fish converted to coins.
- `whackHole` over many draws: never equal to the last hole, always in range.
- `balloonSecondsShown` at 0 and past 40.
- `stackDrop` for a miss, a perfect at exactly 2.5 px, and cuts from both sides, checking the offcut position and width.
- `echoInterval` reaching its floor.
- `digTreasures` giving three distinct in-range tiles for a fixed seed.
- `digHint` returning 0, a distance, 4, and skipping found treasures.
- Each reward's item thresholds, on both sides.